The backup code alone knows which folder in F0 holds a given source folder's copies. It knows the default name (the folder's last component, or "root" for a root such as "/" or "C:\\") and the recorded names file that maps names to folders when two sources would clash. The new restore and verify commands need that same knowledge to find a folder's copies. They must agree with backup exactly, or they will look in the wrong place. This knowledge should be usable outside the backup routine, and the backup itself must behave as it does today.

Today `copy_name` and the reading of the recorded copy names live in a file-local anonymous namespace. `copy_name` returns a `const char*` that is either the literal "root" or a pointer into the caller's folder string. `claim_copy_name` does several things inline. It resolves the path of `kBackupNames` and stats its size. It refuses a file of `kNamesBytes` (16 MiB) or more. It reads into a buffer one byte larger than the stat size and refuses if the read fills that buffer, because the file grew meanwhile. Then it parses the text with `read_names` into `NameRecord` entries. None of this can be reached from another file.

The restore and verify commands need the mapping from a source folder to its copy name, both the default one and any recorded override. Copying the logic would let the two sides drift, for example in how a root is named or in the escaping of tabs, line ends and percent signs. So I want to expose both pieces through the shared `backup_parts` interface that the new files already pull in with `using namespace backup_parts`.

For reading, I will give one function the whole bounded read. It hands back both the parsed records and the raw text and returns false on any failure. `claim_copy_name` still needs the raw text, because it never rewrites the file from a part: the comment warns that lines past the part would be lost. Readers like restore only need the records, but returning both keeps a single code path with the same size limit and grew-meanwhile check. Resolving the path stays inside the helper. `claim_copy_name` still calls `data_file_path` itself, because it probably needs `path` later to write the file back. Its early-return behaviour on failure stays the same: it returns an empty name.

I am making `copy_name` return `std::string` now that it is public. A pointer into the argument is easy to misuse from another file, and a string makes the lifetime obvious. The one in-file caller that needs a `const char*`, `backup_target`, passes `.c_str()` on the temporary. That is fine because the temporary lives until the end of the full expression in which `backup_target_named` is called. `NameRecord` has to leave the anonymous namespace so it can appear in the public signature, probably in `backup_parts.h`. `escaped`, `read_names` and `kNamesBytes` can stay private, so I close the anonymous namespace before the public definitions and reopen it afterwards for `in_generations` and the rest.

I need to keep the edge cases exactly as they are. If the names file does not exist yet, the stat size is probably not positive. In that case the buffer is one byte, the count is probably not positive, and the text comes out empty with no records, which must still count as success. A file at or above the limit fails, and so does a file that outgrew its stat between the two calls.

Tests should pin down the following. `copy_name` gives "root" for "/", and for "C:\\" under Windows rules, and gives the last component for an ordinary path. Reading the names file gives back records whose names and folders contain tab, line end and percent exactly as written. A missing file yields success with no records. An oversized file yields failure. Finally, `claim_copy_name` and `backup_target` must still pick the same names as before.